When the port refuses to open as busy, the explanation sometimes names the wrong program. On a pty, the device's own far end (for example a modem emulator that keeps the master) often shows up first. The explanation then blames it even when a second program, such as minicom, is the real reason the port was refused. The explanation should name the same holder the component's own refusal was based on. That is another user of the tty when one exists, and the far end only when it is alone and its mark refused the port. Otherwise users are sent to close the wrong program.

Right now `ExplainOpenFailure` finds a holder with its own `FindHolder(rdev, f)`. It walks `/proc`, skips our pid, and stats each numeric fd under each process's `fd` directory until one matches. It takes the first process with a character device of the same `st_rdev`, then reads `/proc/<pid>/comm` through `ProgramName`. It has no idea of a pty's far end. The component's Open, on the other side, decides "busy" with a search that exempts a process also holding the pty's master. That search is now shared as `SearchHolders` in `commapi_unix_holders`. So the two disagree. With a far end and a minicom both on the slave, the explanation names whichever `readdir` returns first, and that can be the far end even though the refusal came from minicom.

The cure is to stop keeping a second search. I am replacing the body of `FindHolder` with a call to `commlayer::detail::SearchHolders(ownFd, rdev)` and reading its result in the order the refusal uses. If `holders` is `Holders::Some`, another user exists and that alone refuses the port, so `pid` and `program` go into `holderPid` and `holderName`. Otherwise, if `farEndPid` is positive, the far end was exempted as a user, so one of its marks refused the port: the exclusive flag, a flock, or a lock file. Then I name the far end. Writing a far-end check here as well would only let the two copies drift again. `IsNumber`, `ProgramName` and the `dirent`/`cstdio` includes go, because nothing here uses them any more.

The success path needs care. Today, when our own plain open works and `tcgetattr`/`fstat` say it is a tty, we `close(fd)` first and only then search. That worked with a pid-based skip. The shared search instead takes our own fd and treats that open file description as not a holder. Judging by the `ownFd` parameter of the old `OtherHolders`, it probably still looks at our process's other descriptors rather than skipping our pid outright, but I should check that in `SearchHolders`. So I run the search while `fd` is still open, guarded by `tty`, and close afterwards. The later call just before setting `ocBusy` goes away. In the `EBUSY` branch we never got a descriptor, so I pass `-1` with the `rdev` from `stat`.

Edge cases. When the search finds nobody, or returns its unknown state because some processes' fds could not be read, and there is no far end, nothing is named. The fields keep their defaults and the explanation stays generic, as it did when the old walk found nothing. If the thing we opened is not a tty, no search runs and the cause stays `ocAbsent`. The search names processes in their program name as the shared code gets it. That is probably `comm` as before, but I'll confirm the existing busy test still passes.

The device file already includes the shared header and drops its own `/proc` walk, so this file only needs `commapi_unix_holders.h` under `#ifndef _WIN32`. The Windows path is untouched.

The test should pin the ordering. The `Holder` helper in the port-failure test gains a far-end mode: it keeps the inherited master and flocks the slave. With only that far end, both the engine's failure text and `ExplainOpenFailure` must name "modem" and its PID with cause `ocBusy`. After adding a plain second holder named "minicom", both must name minicom, even though the far end came first. The port must stay unopened.